The responsiveness check for the playlist window only measures clicks while the whole package is being hashed, then reports whether the worst answer stayed within 100 ms. When that target is missed, there is no way to tell whether hashing is to blame or whether the machine is simply busy, since the window's thread waits for the processor either way. The check should also measure the same clicking with nothing being hashed and print both sets of figures side by side. For each set it should show how long the window's thread waited before taking up a click and how long handling one took.

The program currently starts a full hash with `pIntegrity->RequestAll()` and then drives a single-shot precise `QTimer` that clicks the videos in turn every `kIntervalMs` (150 ms). For each click it records `late`, the time past the planned moment before the timeout ran, plus the time spent scrolling and clicking. The sum goes into `answers`. When `IsHashing()` turns false it calls `application.quit()`, sorts the answers, and prints one line with the median, the worst and whether the worst is at most 100 ms. That single number mixes two things. One is the window's thread being scheduled late; the other is the click itself being slow. And there is no baseline, so a miss on a loaded machine says nothing about the hashing.

I want a baseline run before `RequestAll()`, using exactly the same click loop, so the two figures are comparable. Copying the lambda would be the obvious shortcut, but the loop is long and any drift between two copies would undermine the comparison. So I'll pull it into a function, `ClickWhile`, that takes the tree, the videos and a stop predicate, and returns a small struct of figures. The predicate is a template parameter, so the idle run can use a mutable counter that stops after 30 clicks, and the busy run can keep asking `pIntegrity->IsHashing()`. The struct gains `worstLate` and `worstHandling` next to the median and worst, and a `Print` method so both lines share one format.

Since the loop now runs twice, `application.quit()` no longer fits. Quitting the application's loop and then running it again is awkward, and it ties the helper to `main`. A local `QEventLoop` per call, stopped with `loop.quit()`, keeps each run self-contained, which is why `<QEventLoop>` is needed. `kIntervalMs` moves to namespace scope so the helper can use it. The `planned` bookkeeping stays as it is: the next deadline is set from `clock.elapsed()` after handling, so `late` measures only the wait for the thread, not backlog from earlier clicks. `late` is still clamped at zero.

Edge cases: the predicate is checked after each click, so every run records at least one answer, and `answers[answers.size() / 2]` and `answers.back()` are never read from an empty vector. The idle counter uses `++clicks < 30`, which gives exactly 30 clicks. The clicks in the idle run still happen after the initial 500 ms wait, so the first selection's own hashing may overlap its start. The comment there says that hashing and the list's reading begin then. That is probably acceptable as a baseline but worth keeping in mind when reading the numbers.

The verdict still applies only to the busy run, `busy.worst <= 100.0`, now printed on its own line after both figure lines. Printing both runs only after the busy one finishes keeps the output together. Alongside this, the hashing thread lowers its own priority with `setpriority` in `CHashScheduler::Run`, so the window's thread should win contention for the processor. The new "worst wait" figure is how I'll see whether that helps.

What the program should pin down: both runs use identical click timing, the idle run makes a fixed number of clicks, and the busy run continues until hashing stops. The split into waiting and handling time should show which of the two causes any miss of the 100 ms target while hashing.